The `identityOrder` helper in this header has a name that suggests a general utility, but only `literalRecordOrder` and `literalTextOrder` use it, and each uses it once. Drop it and have each function set up its own starting order inline. The aim is that each function can be read on its own.

Today `identityOrder(n)` builds a QList<int> of size n and fills it with 0 through n-1 using std::iota. `literalRecordOrder` uses it to seed the index order for the RecordKey comparison loops, and `literalTextOrder` does the same for the QString::compare loops. The helper is three lines of body and exists only to serve these two spots. As a public inline in namespace kaz it looks like shared API, though it isn't meant to be. Putting the construction and the std::iota call straight into each function removes that surface. The behaviour stays the same: each order still starts as 0, 1, 2 and so on, matching keys.size() or texts.size().

I should search the project for any other caller of `identityOrder` before removing it, since any such caller would break the build. The numeric header needed for std::iota is still required, so its include stays. No new test is needed. The existing tests of both orderings should pass unchanged, including the empty-input case where n is zero.